The frame benchmark has stopped measuring what the editor really draws. The editor's frame now also draws the marks for placing: the selected element's size, the grid, the outline of the element a press would take, and a drag's guides. The benchmark's floor frame still follows the old order and leaves them out. No scene covers the grid or a hover outline either. I want a scene with the grid on and the pointer resting on an element, plus a floor that draws the same marks. Then the frame-versus-floor gap again shows only per-frame decoding, recolouring and scaling.

The benchmark builds an editor for one of four scenes: home, home with bg.bmp, largest, and largest with bg.bmp. It times draw_frame against floor_frame. floor_frame copies draw_frame's order, except that kept pictures are blitted in place of elements decoded afresh and draw_note and draw_codes are left out. draw_frame now calls draw_size after the under-background panel and draw_grid after the background. It calls draw_hover before the selection and draw_guides after it. If floor_frame leaves these out, the gap between the two takes in the marks' cost as well as the decoding cost. That breaks the benchmark's own claim about what the gap means. So floor_frame has to call the same four functions in the same places, which means including editor/marks.h here.

Mirroring the calls alone would not exercise them much. In the existing scenes the grid is off and, probably, nothing hovers, so the marks likely cost little. I add a fifth scene, home_marks, and register frame and floor captures for it alongside the others. For that scene I set ed.grid true, mark the pointer as in, and put it at 231,22, which should be over the C-Left Icon at the home layout. hover_step then sets ed.hover during the first update_editor pass, before the first draw. hover_step needs the pointer inside preview_area, no buttons down and no drag. A fresh bench editor should have none held, though that still needs a check. It also needs element_at to find that icon at that point, and the point should be checked against the home layout's actual positions. Guides only appear while dragging, so this scene does not cover them. Modelling a drag in a still benchmark is a bigger step than this needs.

I leave the scene fields on ed rather than adding a separate setup path. Like set_largest_scales and use_bg_bmp, they run in the constructor before the first update, so the first pass fills hover and the size text the way a live run would. The header comment grows to name the new scene and adds marks to the floor's list.

A useful check is an assertion, or at least a one-off look, that after construction ed.hover is not -1 in home_marks. If it were -1 the scene would quietly measure no outline. The floor and frame for home_marks should also produce the same screen. That is the premise behind comparing them.